Two benchmark programs each contain the same code for their reference figures: a repaint of the whole window and one BitBlt of the window's size. The copies can drift apart. The blit is also sized from the kWidth/kHeight constants rather than the window's real client area. Both benchmarks should measure their references the same way, against the size the window actually has.

Today wmain in this benchmark and in another one runs the same two loops over rounds. The first fills the repaint TFigure by invalidating and updating hWnd in each step. The second sets up a window DC, a compatible memory DC and a bitmap, fills the blit TFigure with BitBlt calls, and then frees those GDI objects. The bitmap and the blit both use kWidth and kHeight. Those are the requested window size, which can differ from the client area, so the blit reference can cover pixels the window does not have. Because the code is pasted into each benchmark, a fix to one copy will not reach the other.

I'll move both loops into one inline function in the VarnelBench header that already holds CBenchWindow. It takes hWnd, rounds, the step count and the two figures, and each wmain calls it in place of the loops. Inside the function I'll size the bitmap and the blit from GetClientRect. That way the helper needs no kWidth or kHeight of its own, and neither benchmark has to pass them in. The header will need to include BenchTiming.h for TFigure. The repaint and blit figures stay the wmain locals they are now. The GDI objects must still be selected back and freed in the same order. Other benchmarks that hold a copy of these loops probably need the same change, which still needs a check. A test should pin that both figures get rounds rounds of steps steps each, and that the blit covers exactly the client rectangle.